The test fixture reaches the window's controls directly as members of DTAKOORDTRANS, for example w.oDCCOMKOORDQ. The window's controls are now held in a separate controls group. This setup helper should reach them through that group, the way the other tests and the EPSG lookup already do. Then every place that touches a control goes one way, and the tests keep building against the reorganised window.

The window() helper builds the main window and sets up both sides. It sets the coordinate system lists to 6, the reference lists to 10, the unit lists to 1000 and the zone lists to 0. It does this in four loops over pairs like w.oDCCOMKOORDQ and w.oDCCOMKOORDZ. The rest of the setup already goes through accessor helpers, selectionOf(w) and fileSettingsOf(w), or calls the window method STANDARDDATEIPARA. Only the control pointers are still read straight off the window. Since the controls now sit behind controlsOf(w), this code should reach them that way too, matching the select helpers and the other tests.

I keep the four loops and their values exactly as they are, and only change where each pointer comes from. Each loop can fit on one line, so the block gets shorter. Caching controlsOf(w) in a local would cut the repetition, but I'd rather spell it out the same way as the neighbouring tests. Behaviour must not change. The tests that build on window(), such as the calc cases, should still see the same selections, so running them unchanged is the check that this refactor is correct.